Report pages and drawings sometimes print a zero quantity as "-0.000 m" (or "-0", "-0.0", and so on), for example the maximum settlement, a position's x or its settlement in the settlement profile. A negative sign on zero looks like an error to readers and shifts the centred label. Zero values should print without a sign everywhere real numbers are printed.

In draw_settlement_profile the labels for M, p.x and T go straight through CFormat with "%1.3lf m". When a calculation ends in IEEE negative zero, printf keeps the sign and we get "-0.000 m". The string also feeds label_bytes, so the extra character moves the text's centring offset. The same pattern appears in the condition tables, the column table, the load strip labels, the axis scales and the time–settlement chart. So I want one small formatting wrapper shared by all the report code, and I don't want to patch each call site by hand.

I could change CFormat itself, but it is variadic and also formats the integer and string fields, so I'd rather leave it alone. Fixing every computation that might yield -0.0 would also be fragile. The wrapper maps any value that compares equal to zero to +0.0, which catches -0.0 because -0.0 == 0 is true, and then calls CFormat. The integer fields keep using CFormat. The wrapper's declaration has to be visible to every file that uses it. Note that only exact zero is normalised: a tiny negative value that rounds to zero in the format still prints with a sign. A test should check that -0.0 with "%1.3lf m" gives "0.000 m", that nonzero values format exactly as before, and that the label width follows the unsigned string.